The tests for following a marker insertion without a fresh scan have grown heavy. Several build large synthetic songs, such as a 36-measure mixed bar-line song or songs padded with set-up events, only to check that an in-place update matches what a full rescan, or the older press-then-scan way of placing section markers, would leave. That old path is no longer how the section buttons work. I want this file to keep only the focused cases that state current behaviour directly, so the suite stays quick and readable and no longer argues with a superseded approach.

This file exercises FollowMarkerInsertion, which updates the scan results in place when a marker is stored, and the section buttons that rely on it. Right now it has two kinds of test. One kind is table-driven: each row of kFollowCases names a song, a marker and a measure. The other kind is a set of equivalence checks, and the larger songs come from two generators. SetUpAndNotes makes songs of 4/4 measures with text or controllers on the third beats. MixedBarLines makes a song whose bar lines rotate through six event kinds, with text events between them up to measure 28 and a name event at measure 25; the copyright and key-signature branches never fire, because measures 12 and 20 already take the text branch. On the MixedBarLines song, EveryButtonInEitherOrderLeavesWhatScansLeft presses every section key in toolbar order and then in reverse. It compares each press with PressWithScans, which calls ScanSong and then stores the end and start markers. ARowLeavesWhatSinglePressesLeave does a similar comparison between PressSectionButtons and single presses, for 36 and 25 measures.

The trouble is that PressWithScans models the buttons "as it was before the scan between its markers was worked out". It re-implements a placement strategy the code no longer follows, inside the test file. These tests pin agreement with that reconstruction, including the hard-coded total of 27 markers, and not with a behaviour anyone asks for. They also account for most of the generator code and the `<algorithm>` include that std::reverse needs. I think the simplest honest step is to drop the equivalence tests and the generators, and let the focused cases carry the meaning.

I considered keeping MixedBarLines and rewriting the comparisons against fixed expected bytes. That would freeze a long synthetic song's exact output and make every later change to marker placement noisy. Small hand-built tracks in kFollowCases, like the running-status note at the bar line, state the one rule each checks. That is the form I want the file to have. The other test files in this round are being trimmed the same way: helpers and cases whose point is covered elsewhere go away.

SetUpAndNotes feeds two rows of kFollowCases, MarkerBeforeLaterTextEvents and MarkerAfterTheLastTextEvent, and one other test. The two rows go with it. The remaining test, LeavesSetUpMarkersAndMeasureZeroToAScan, still matters. It checks that "SInt" and "SFF1", measure 0, and a measure where no event starts are refused, and that the scan results stay unchanged. I switch its song to FullMarkerList, which stays in the file. Its "no event starts there" probe moves from measure 9 to measure 5. I still need to confirm against FullMarkerList that no event starts at measure 5, and that the refusal comes from that and not from some other check. Otherwise the test passes for the wrong reason. Loaded still seeds walk.metaText, so SameScanResults also checks that a refused call leaves earlier walk state alone.

The edge cases the removed tests touched are worth listing so the gap is deliberate. End markers landing in front of start markers when sections are pressed in reverse, a row of buttons stopping when "End C" asks for a measure past the end, and sectionFlags and platform messages matching between a row and single presses all lose coverage here. Whether the section-button tests elsewhere still cover the stopping row and its messages needs a look. If they don't, a small dedicated case belongs there, not a reconstruction of old behaviour here.

After the edit the file should build without `<algorithm>`. The parameterised suite should still list its remaining cases, and the refusal test should pass on FullMarkerList with measure 5. Nothing in the production code changes, so the only risk is a stale reference to the removed helpers, which the compiler will catch.